The frame compensation, timeline block completion, spline and batch tools count every cell they visit as changed, even when the cell already holds the value the tool would write. The status then overstates the work ("compensated N cells"), the undo label counts cells that did not change, and running a tool a second time over its own result adds an undo step that does nothing. Each tool should count only the cells whose content really changes. A run that changes nothing should report failure, say the cells already hold the result, and leave no undo step.

Today `cFrameComp::Interpolate` and `CompleteTimelineBlock` both store through `doc.setCell` and add to `stored` whenever that call returns true. The reports suggest `setCell` returns true for any successful write, whether or not the content differs. So `stored` is really "cells written", and it drives `r.count`, `r.ok`, the status text and the `Counted(kStepCompleteCells, stored)` undo label. The cause is in what gets counted, not in the tweening, so I don't want to touch the arithmetic.

The fix is to store through `doc.changeCell`, which returns true only when the cell's content actually changes, and count on that. That is simpler than comparing old and new cells by hand in every tool, and it keeps the equality rule in one place. If nothing changes, the transaction probably records no step; I still need to confirm that, because the tests require `undoCount()` to stay at 1. That leaves a problem with messages. Once `stored` is zero, FrameComp's status falls through to `kMsgNoCellChanged`, which can't tell "nothing to interpolate" from "everything already right". So I'll thread an optional `reached` counter through `Interpolate`. It counts the frames the tween reaches, and when it is nonzero but `stored` is zero the status becomes a new `kMsgCellsAlreadyHold`. The counter stays optional so other callers of `Interpolate` can pass nothing. The spline gets the same treatment: when `frames >= 1` and nothing changed, it says the cells already hold the curve. The batch tool needs the same check.

`CompleteTimelineBlock` currently leaves its success status empty. `cTimeline::insertCell` fills in `kMsgCountComplete` afterwards, only when `ok`. I'll move that message into the function, so it can choose between the count message and the already-hold message itself. `insertCell` then just reports the result it gets. This also means the existing interpolation test must expect `Msg(kMsgCountComplete, 6)` rather than an empty status.

The tests should set up a column where only one cell is off, for example "0 10 20 99 40 50 60" for a normal compensation over frames 0 to 6. They should check that the count is 1, that the status says 1, that the column comes out corrected, and that there is one undo step. A second identical run should return `ok == false` with count 0 and the already-hold message, and the undo count should stay at 1. For the timeline block I also want to check that a count of 1 gives the singular `kStepCompleteCell` undo label. Matching tests for the batch and spline tools should pin the same behaviour.